If any code inside a widget's mouse or paint event handler throws, the exception escapes into Qt's event loop. That is undefined behaviour there and usually crashes the app. These handlers should contain any exception, report it, and let the app keep running.

NTXUnanchoredButton::mousePressEvent calls NTXNSViewExtension::bwBringToFront(this) and then Control::mousePressEvent(event). Nothing guards either call. If bwBringToFront, the base handler, or whatever the cell triggers throws, the exception unwinds straight through Qt's event dispatch. Qt does not support that, so the result is probably a terminate or a corrupted state. The same pattern appears in many other widget event handlers, such as the anchored buttons, the ruler views, the level indicator and the tab bar divider, so I'm fixing them all the same way.

I'm using a function-try-block with catch (...) that forwards to platform::ExceptionBoundary::caught(this, "mousePressEvent"). It leaves the body unchanged, adds no indentation, and the handler name string tells the reporter which handler failed. Wrapping each call in its own try would be noisier, and there is no code between the two calls that a single try would catch but two separate tries would miss. A test should make the base handler throw, check that no exception leaves mousePressEvent, and check that the boundary records the widget and the handler name.